Today, cleaning abandoned temporaries against a huge journal shrinks the journal file. And if the journal path is a hard link to another file, that file can be emptied or written into. The journal should be left unwritten while its notes still stand. A journal that is a second name of some other file must never be truncated or appended to, because doing so destroys unrelated user data.

In the present code, RemoveAbandonedTemporaries, run on a journal resized to 600 MiB, leaves it under 1024 bytes afterwards. So it rewrites or truncates the journal after reading only the leading notes. That is harmless for a genuine journal. But when the path is a hard link to a user's file, the same truncation, and the appending that TTemporaryFile does when it notes a temporary, land on that file. The test already guards symlinks at the journal's place. Hard links probably need their own check, likely a link count above one, since nothing about the path itself distinguishes them.

I want the cleanup to skip writing the journal while unremoved notes remain, instead of compacting it. I also want both the cleanup and TTemporaryFile to refuse a journal with extra names. The test should pin two things. First, the 600 MiB journal keeps exactly its size. Second, with the journal hard-linked to precious.txt, running the cleanup and then creating and destroying a temporary for movie.avi leaves precious.txt reading "keep".